The PD capture record layout is spelled out with bare numbers in several places. The header position, the VBUS sample positions and the header-plus-objects length all appear as literal byte indices. The little-endian header decode is written out by hand in the record accessor, in the function that sizes a record in a stream, and in the capture frame parser. Named offsets exist for some fields, but the accessors ignore them. I want each field's position defined once and every reader and writer to use it, so the copies cannot drift apart. Behaviour must not change.

Today `PdCaptureRecord::header()` builds the header from `bytes[1] | bytes[2] << 8`. `RecordBytesNeeded` repeats that decode on `b[1]` and `b[2]`. The frame parser does the same on `frame[p + 1]` and `frame[p + 2]` and then uses a literal `3` for the objects offset. `MakePdRecord` writes the header into `bytes[1]` and `bytes[2]`. There are already `kVbusVoltageOffset` and `kVbusCurrentOffset`, yet `vbusVoltageRaw` and `vbusCurrentRaw` index 36/37 and 38/39 directly. `kObjectsOffset` is 3, which implies the header spans bytes 1 and 2. That position has no name of its own, so every site restates it.

I will add a named header offset next to the other layout constants. I will also add one small inline function that reads the little-endian header from a byte span. It has to take a span rather than be a member of the record, for two reasons. `RecordBytesNeeded` works on a raw incoming buffer before any record exists. The frame parser walks a frame at an arbitrary position `p`. A member function would force a copy into a `PdCaptureRecord` just to read two bytes. With the span version, `header()` simply passes its `bytes` array, which converts to a const span. `RecordBytesNeeded` passes its buffer, and the parser passes `frame.subspan(p)`. A comment will note that an outgoing message has the same start (kind, header, objects), so the same reader applies to it.

The function's precondition is that the span holds at least `kObjectsOffset` bytes. `RecordBytesNeeded` already returns early when `b.size()` is smaller than that, so the call stays in bounds. The record's array is 64 bytes. In the parser I still need to check that the bound check before the decode guarantees three bytes from `p`. I believe it does, because the preceding branch ends on a record overrun, but the subspan makes an out-of-range `p` more visible, so I will confirm it. The decode itself stays `b[off] | b[off + 1] << 8` with promotion to int and then narrowing to `uint16_t`, so it produces the same values as before.

For the VBUS accessors I only substitute the existing constants. The `int16_t` cast stays, so negative current readings still sign-extend exactly as they do now. `MakePdRecord` will write through the named offset instead of 1 and 2. In the parser, the literal `3` in the length becomes `kObjectsOffset`. That keeps the parser's length arithmetic identical to `RecordBytesNeeded`.

I am deliberately not touching `seconds()`, `object()`, the Vooc record size or the message area. Those already go through named offsets or are unrelated. The frame parser's file needs to see the header function, and it probably already includes the capture header; I'll check. The same constants-for-literals work is happening in other places, such as the request framing and the replay key extraction, but those belong to different layouts.

Tests should pin the behaviour down. A record built by `MakePdRecord` with a chosen header must read back the same value through `header()`, `type()` and `objectCount()`. `RecordBytesNeeded` on a buffer whose header says n objects must return 3 + 4n. It must return `kObjectsOffset` when the buffer is shorter than that. Known bytes at the VBUS offsets, including a negative current, must decode to the same raw values. A frame with two consecutive records must be split at the same boundaries as before.